The transfer-control test class has a private one-line `login()` helper that only forwards to the shared `loginTo(inet_, *server_)`. This indirection adds nothing and hides which connection and server a test logs into. Tests should call the shared helper directly, with unchanged behaviour.

Right now `TestTransferControl` has a private `login()` that just calls `loginTo(inet_, *server_)`. It has two callers. One is `init()`, which logs in before `setTimeouts(15000, 30000)`. The other is a slot that logs back in after a failure. That failure path expects states {11}, code 12002, non-empty info and empty text. After the login the slot checks that `cd("~/lumora")` returns code 0. The wrapper only saves a few characters and adds a name a reader has to look up. The neighbouring test cleanups remove a local byte helper and fold a test into its sibling, and this fits the same tidying.

I could keep the wrapper and say it guards against future changes to `loginTo`. But `loginTo` is already the shared entry point, so I'll inline it at both call sites and delete the member. Nothing else in this file probably uses `login()`, but I'll grep to confirm. No new test is needed. The existing slots should pass exactly as before, because the calls and their order stay identical.